StoreOptionsToText takes three unnamed boolean arguments, and call sites such as (project, false, true, false) say nothing about what they ask for, so it is easy to swap or misread them. Callers should instead name what kind of text they want (project file, menu description, font list, sub-menu), so that project saves and menu files stay correct.

Today StoreOptionsToText(project, fonts, menu, subMenu) is called with boolean positions throughout. SaveProjectFile passes false, false, false. CreateCDDataFile passes bAddFontListToOptionFile, true, false. The font checker, the tests, the fuzzer and the benchmarks all repeat the same triples. The order only makes sense if you know the signature, and checkFonts passes true, true where the tests' menuText passes fonts, true. I want to replace the booleans with a combinable WriteOptions flag set: ProjectFile, MenuDescription, ListFontFiles and SubMenu, which can be OR-ed together. The all-false case becomes the default argument, so the project file path reads simply StoreOptionsToText(project).

An enum is better than a struct of named bools because combinations like MenuDescription | ListFontFiles read naturally at the call site. In CreateCDDataFile the font list is still chosen by bAddFontListToOptionFile, and the menu description is always set. Every caller must be converted in the same step, including the fuzzer's menuFile choice and the sub-menu tests. Tests should pin down that each flag combination produces the same text as the old boolean triple. For example, a project written with no arguments should still match what the "new" tool writes.